The editing handles on the correction plot work from their own copy of the plot's view: frequency range, grid width, Log/Lin mode, the magnitude range and height, the shifts, the time range and the plot type. That copy is pushed to them, and they only re-place themselves when certain fields in it change. So after some changes, such as a new time range or time shift, the handles stay where the old mapping put them. The handles should always map through the plot's current axes and trace flags, so they sit where the plot draws.

Today `CalcEditFrame::setView` stores a `HandlePlotView` snapshot. It decides whether it was "remapped" by comparing fmin, fmax, gridWidth, xMode, magnHeight, magnYmin, magnYmax and shiftMagn, and calls `ReplaceFromSources` only then, and only when no drag is active. Yet `timeAxis()` reads timeX0, timeX1 and shiftTimeMs from the same snapshot, and `ReplaceFromSources` branches on `view_.plotType`. None of those fields are in the comparison, so a change to them alone leaves the handles misplaced. I could add the missing fields to the comparison, but the snapshot would still be a second copy of state the plot already owns, and it would drift again with the next field.

Instead, the plot's header gains queries that the handles call when they need them. `frequencyAxis()` builds the axis from `map_.freqAxis` at the shown type's Log/Lin mode and the last grid's `PlotWidthPx`. `magnitudeAxis(height)` uses the Magnitude range as it is. `timeAxis(width)` uses the Time range and the Time shift divided by 1000. `traceShown(type, name)` returns false for a name it doesn't find. The gain axis moves into the mapping, and the magnitude shift comes from `shift(Magnitude)`. The header needs `<string_view>`, and its comment should describe the new contract.

The notification becomes a plain "mapping changed" call. Since nothing is compared any more, every redraw, type switch, Log/Lin change and layout re-places the handles unless a drag is active. I should check that this cost is acceptable. On an empty magnitude range the handles still rest on the bottom row. Tests should pin down that the handles move after a Time range or shift change, that they follow Log/Lin switches, that they do not move during a drag, and that `traceShown` is false for unknown names.